Setting a value on a node from host code, when no wave is running, is the most common entry into the engine, and it costs more than it should. The value's DATA is pushed down through a type-erased callback into a general "run some work in a wave" routine. The scope install and the clean wave end are then separate out-of-line calls. I want a top-level set to run its down directly inside the owned wave, with no indirect call and no extra frames on the clean path. Behaviour must stay the same: delivery, fault handling, scope ids and feedback refusal.

Today node_set does three things. It checks require_current and refuse_joining_feedback, then calls run_in_wave_scope with a lambda that downs a DATA built from the moved value. When a scope is already installed, that joins it. Otherwise it reaches run_in_owned_wave_scope, which takes the work as a FunctionRef. That function looks up the thread's scope cell, calls install_scope out of line, and invokes the work through the FunctionRef. On success it calls end_clean_wave out of line. The whole failed-wave ending sits inline in the same function body: the uninstall, the per-node end_wave_for_node loop, and the undelivered-exception handling. So a plain top-level set pays an indirect call, two helper calls, and a large frame for a path it almost never takes.

My plan is to lift the body of run_in_owned_wave_scope into a template, run_owned, that takes the work by forwarding reference and is forced inline. install_scope, end_clean_wave and lower_owner_pins_in_place become always_inline too, since every owned wave runs the install and every clean one runs the clean end. The failure tail moves out into its own noinline function, end_failed_wave, which takes the node and the exception_ptr. That keeps the inlined clean path small, and the rare path keeps its own frame. run_in_owned_wave_scope stays as a thin wrapper that instantiates run_owned with the FunctionRef, so existing callers see no change.

I also add set_in_owned_wave_scope(node, SharedValue&), which instantiates run_owned with a concrete lambda doing the down. The compiler can then see straight through to down. I take the value by reference and move from it only inside the down call, so the DATA is built where it is handed down, as node_set's comment already promises. It goes away as that down returns or unwinds, still inside the wave, before end_clean_wave or end_failed_wave runs.

I could instead make run_in_owned_wave_scope itself a header template. That would drag the scope cell, install logic and anonymous-namespace helpers into the header, so I keep them file-local and export one specialised entry point. node_set then branches on wave_scope_installed() itself. With no scope installed it goes straight to set_in_owned_wave_scope. Otherwise it checks feedback and calls down directly, since it is joining. That skips run_in_wave_scope's second check of the same condition.

The feedback check needs care. The old code called refuse_joining_feedback unconditionally before choosing a path. In the new shape only the joined path checks, using refuse_feedback_into_running_nodes. This is probably right: with no scope installed, nothing is running to feed back into. I still need to confirm that refuse_joining_feedback did nothing in the unjoined case, and that the new function covers what it covered. The scope-id overflow fault stays in install_scope, unchanged. The header needs a declaration and comment for set_in_owned_wave_scope next to run_in_owned_wave_scope.

Tests should pin down the following:
- A top-level set still delivers exactly one DATA and ends its wave cleanly, with owner pins lowered and kept drop faults raised as before.
- A set made from inside a running wave joins that wave and does not install a new scope.
- A down that throws still runs the failed-wave ending and rethrows the right exception.
- Feedback into a running node is still refused from the joined path.
- The caller's value is moved from exactly once in both paths.